Mouse-wheel handling on windowed controls gives only a single event, and that event carries a signed delta. A handler that only cares whether the wheel went up or down has to read the sign of the delta itself. The grid code needs separate up and down handlers, used when the general wheel handler leaves the wheel unhandled.

Today TWinControl::DoMouseWheel fires OnMouseWheel and returns whatever the handler set in Handled. When no handler is assigned or it declines, nothing else is tried. I add a second stage that runs only when the wheel is still unhandled and WheelDelta is nonzero. A negative delta goes to a virtual DoMouseWheelDown and a positive one to DoMouseWheelUp. Each fires its own event without the delta. A zero delta has no direction, so it stays unhandled and asks neither.

I make the two hooks virtual so a subclass such as the grid or its in-place editor can override the direction directly, the same way DoMouseWheel is overridden. The header needs a new event type with no WheelDelta and two event members. A test should pin down four things. The direction events fire only when OnMouseWheel leaves Handled false. The sign maps down to negative and up to positive. A zero delta triggers neither. Handled set by the up or down event comes back out of DoMouseWheel.